The bonus "about" level draws its crescent moon at the top right of the night sky. That is where the targets panel sits, so the moon ends up under it. The moon should move to the top left, clear of the panel. The play test's check that the rule's cream box stays clear of the moon has to follow the moon to its new side.

The moon constants in the content builder place its centre at backdrop pixel 410, 90 with radius 34. The play test pins the rule's box with EXPECT_LT(rcBox.right, about::MOON_LEFT), so the box has to lie left of the moon. Once the moon moves to 112, 104 in the backdrop, MOON_LEFT no longer means anything useful and is replaced by MOON_RIGHT, which is (MOON_X + MOON_R) scaled from 512 to 800 wide. The box's relationship flips: it has to sit right of the moon. I assert rcBox.left > MOON_RIGHT and fix the comment to read "right of the moon."

The test's other checks stay as they are: the rule's text, and the sample four pixels inside the box having a channel sum over 600. Those hold wherever the box sits, as long as it is cream over the night. One thing still needs a look: whether the rule's box in the level layout actually lands right of the new moon edge. It probably needs moving along with the moon.